Today setup.exe stops after start-up and only shows a summary of the definition file. It never reaches the wizard, the classic window or the silent installation. A silent run should install with what start-up has already decided. That means the reading it made, with its messages already shown, and the user scope it chose. The installer should not read the file a second time or re-derive the scope.

Today installHeadless takes a definition file path. It reads the file itself through runDefinitionReadings and stops with Refused if the reading ended. Then it builds the InstallRun. The setup folder comes from the input it prepared. allUsers is always p.isAdministrator() || bypassAdminCheck. Once setup.exe's start-up has read the file and shown its messages, that path would read and announce everything twice. It would also throw away the scope start-up decided, for example a standard user's own install.

I will split the function in two. The existing entry still reads the file, refuses if the reading ended, and then hands off to a new overload. That overload takes the DefinitionRun as a const reference. In it, the setup folder comes from folderOf(request.definitionFile), since the local input no longer exists there. I will add an optional allUsers to HeadlessInstall. When it is set it wins, and when it is empty the administrator default stays. This keeps current callers and tests unchanged. The check on sources that climb out of the setup folder now runs in the shared part, so both paths still refuse such sources. Tests should cover a standard user's scope carrying through to allUsers, and an unset allUsers still falling back to the administrator check.